Three flash problems show up against the simulated module. First, a program request that ends exactly one byte into the next bank is rejected as not in flash, when it should land in both banks. Second, sector status over a range where a non-access area ends partway through a step drifts out of step alignment, so entries no longer match the step grid. Third, when the module ends a status list early in a continuation, the entries that already arrived are lost. Each case should behave correctly and be covered by end-to-end tests.

Right now CmmProgFlash loops one chunk at a time. On each pass it calls MapToBank for the current address and the shared last byte, then checks the program area, then sends. The unit test that exists is ProgrammingOneByteAtABankStartIsNotInFlash. It expects a one-byte write at a bank start to fail with kInvalidSector, and that same path is what makes a write covering 0x3FF00 through 0x40000 break on its last byte. A second problem is that because checking and sending alternate, a request the banks refuse partway through may already have programmed its first pieces. I want the whole write planned and checked before anything goes on the wire. The planner cuts the range at bank ends and at kMaxProgramData, with a bank base recorded for each piece that lies inside a bank. The unit test's new form checks two things. One is that a 0x101-byte write from 0x0F00 sends 0x05, 0x0C, 0x05, with a one-byte second program request. The other is that a write running off the end of the flash sends nothing beyond what was already sent.

For sector status, TrimRange narrowed the range clear of the area and rounded it to whole steps, so the start could shift off the caller's grid. If an area covers 0x2000 through 0x5FFF and the step is 0x4000, the entry addresses would no longer be 0, 0x4000, 0x8000, 0xC000. I'd rather walk the range step by step from its start. A step fully inside the areas gets status 35. A run of clear steps goes out as one request. A step the areas cut is queried piece by piece and still yields exactly one entry. This replaces TrimRange and OverlapCount with OpenPieces and FirstAreaByte, and those need their own unit test. The cases to cover are overlapping areas, areas listed out of order, and a reversed area that covers nothing.

The early-ended list is the third case. Query should hand back the whole entries it already has and flag that the list ended. It should not throw them away.

In this end-to-end file, I need the module path kept after login so a test can write a Non Access Area section into it with ini::WriteString. That means saving FastModuleCopy's result in a member and not passing it straight into Login. A Statuses helper runs sectorStatus, waits on the worker, collects statuses and optionally addresses, and frees the list. For the fault case, FlashEndToEnd needs a constructor that forwards extra simulator arguments. A subclass can then start the sim with a count-overrun fault on every list answer.

Here is what each test pins down. For the bank-edge write, I erase both banks, write 0x101 bytes from 0x3FF00, then read back 0x100 bytes plus the one byte at 0x40000 and compare. For the area-in-step case, I erase 0 through 0xFFFF, program at 0x8000, and expect blank, blank, not-blank, blank at the four aligned addresses. It seems odd that the first two are blank rather than unknown. It's probably because the cut steps get queried on their open pieces, and the area is only written to the module file after login, so I'll need to confirm the collector reads it at query time.

For the short list I use 202 entries at step 0x100. That is 1010 bytes: the first answer and three full continuations, then the continuation that ends the list. All 202 should come back blank, and the last address should be 201 times 0x100.